In GEDCOM files that are not ANSEL-encoded (UTF-8 or ANSI, for example), non-ASCII characters in DATE values, such as date phrases or changed dates, come out garbled. DATE text should be decoded like every other text: from ANSEL only when the file's character set is ANSEL.

Today `WGEDTextMMF::ReadDate` builds every date with the `WDate(value)` constructor. That constructor probably treats its input as ANSEL, because the collection's other texts go through a character-set-aware conversion that only applies ANSEL decoding when `CharacterSet()` is ANSEL. So a non-ANSEL file with accented characters in a date gets ANSEL-decoded anyway. The text layer has no way to know the character set, since that lives on `WGEDCollection`. I'll pass an `ansel` flag into `ReadDate`. When the flag is set it keeps the `WDate(value)` path. Otherwise it uses `WDate::FromConvertedText`, which probably takes text that is already in the right encoding. I prefer this to having the text layer query the collection, because it keeps the text layer independent of it.

To keep callers simple, `WGEDCollection` gets its own `ReadDate`. It computes `CharacterSet() == kCharSetAnsel` and forwards the result. Every caller switches from `Text().ReadDate` to that wrapper: vital events, marriages, LDS events and the individual's changed date. Any remaining direct callers still need a look. A test should pin down that an ANSEL file's dates decode as before, and that a non-ANSEL date with non-ASCII characters stays as written.